Writing a run's output file still goes through the process-wide current file system, not the file system the run was given. Two runs on different file systems, or a test on an in-memory one, therefore write to the wrong place. Every step of the write should use the run's own file system.

Today begin() builds a FileReplacement that finds its file system through CurrentFileSystem(). The lock and existence checks in open() probably do the same. The settings passed to open() name the run's file system, so the writer should use that. FileReplacement's constructor now takes a FileSystem&, and RemoveStaleReplacements, TextFile::Open and IniFile take one as well. So the writer has to keep the file system from open() and hand it to begin().

The file system arrives in open(), not in the constructor, so I hold it as a pointer that starts null rather than as a reference. If begin() is called without a successful open(), I should set failureLine() and return false instead of dereferencing null. The stale-replacement cleanup, the lock and the existence check in open() also need the run's file system, so those calls still need a look. The file system must outlive the replacement, and the run owns it, so that holds. A test should run the writer against a separate in-memory file system. It should check that the temporary file and the final file appear there and that the global file system is left untouched.